The catalog exception dialog, the exceptions window and the dataset code now live in reorganised source directories, so this test's includes of the old locations break the build. The Exceptions test should compile against the new layout and keep testing the same behaviour.

This test includes "catalog/exceptiondialog.h", "catalog/exceptions.h", "catalog/model.h" and "server/dataset.h". In the new layout the windows sit under windows/catalog, the dataset header sits under data/, and the catalog model seems to be covered by "firebird/catalog.h". I only repoint the includes so they match those files. I am not adding compatibility forwarding headers at the old paths, because that would keep two layouts alive and hide any leftover stale includes. I keep the includes in alphabetical order, which is why the windows headers now come after "ui/dbgrid.h".

I still need to confirm that everything this test used from "catalog/model.h" is actually exported by "firebird/catalog.h". I also need to check whether any namespaces or class names changed along with the move. If they did, the test body needs small edits too. Other tests and the build files that list these sources probably need the same updates. The assertions themselves stay the same, so if the suite builds and passes as before, the move is confirmed.